Importing a file of QSL confirmations marks the received reports in several separate writes, one for each distinct date and source. If one of these writes fails partway, the reports file keeps some confirmations but the log is not confirmed, so the two disagree. The import should record every confirmation in a single write that fully succeeds or changes nothing.

Today Mnu_Confirmations_Click groups the confirmed lines into a QMap keyed by (received date, source) and calls Marque_Recu once per group. Each call goes through Change, which ends in Ecrit, so the file is written once per group. The loop stops at the first failure, but groups already written stay in the file. Since ecrit is then false, Confirme_QSO is never called for the log. Grouping by date and source is needed only because Marque_Recu takes one date and one source for all its keys.

I plan to give the store a batch entry point that takes a list of (key, date, source) records, updates every row in memory and calls Ecrit once. To do that, I will move the find-or-create row lookup out of Change into a helper that both paths share. The caller then builds the list directly, needs no map, and skips the whole step when Charge fails. One edge case: if the same key appears twice, the later entry in r.lignes now wins, where before the map's sort order decided. A test should import confirmations with mixed dates and sources and check that each row gets its own values. It should also check that a failed write leaves the file and the log unchanged.